The interpreter's headers are moving out of a flat interp/ directory into subdirectories (data, base, api), and the builtin header is moving out of lib/. This array-functions source still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file implements the array builtins: creation, file and CSV I/O, string conversion, reshaping, sorting and searching. It pulls in interp/array.h, convert.h, heap.h, keywords.h and messages.h, plus lib/builtin.h. Those headers now live under a grouped layout. The array, conversion and heap headers go under interp/data, keywords and messages go under interp/base, and the builtin registration header goes under interp/api. With the old paths the includes fail, so I point each one at its new location. The opening comment names the block-model header, so it has to say interp/data/array.h too. The lib/csv.h, lib/strutil.h and platform/text.h includes stay as they are.

I am not adding forwarding headers at the old paths. Keeping one location per header makes stale includes fail loudly instead of lingering. Other sources that include these headers probably need the same edits, and the build-system include paths still need a check. The real test is a clean build, with the existing array tests still passing unchanged.